The screenshot tools kav-searchshots and kav-mediashots each start with the same argument parsing and engine start-up: check the usage, build APPDIR/OUTDIR/SUFFIX, create the output folder, start the engine, open the inter store, make a temporary work folder and prepare the magazines. The copies can drift apart. Keep one version that both tools share, with the same command line and the same behaviour.

Right now both mains do the same steps right after constructing QApplication. If argc < 3 they print "usage: <tool> APPDIR OUTDIR [SUFFIX]" and return 2. Otherwise they read appDir with a trailing slash, read out and an optional suffix, and mkpath the output directory. Then they call StartEngine with StartOptions{appDir, true}, run OpenInterStore on Data/ and Inter/, create a QTemporaryDir, set Doc().WorkDir from it and call Magazines().Prepare. Only the program name in the usage text differs. I'll move this into a small kavshots::MediaShotSetup in mediashotsetup.h. Start(argc, argv, name) returns false on bad usage, and main still returns 2 in that case.

The QTemporaryDir is the tricky part. In the current code it lives on main's stack, so the work directory exists until the program exits. It has to become a member of the setup object, which main keeps alive. A temporary inside Start would delete the directory while Doc().WorkDir still points at it. appDir, out and suffix also become members, and main binds const references to them so the rest of each main doesn't change. The includes each tool still needs, such as QDir, QTemporaryDir and cstdio, probably need a look. Both tools should be checked by hand. With fewer than two arguments each should print its own usage line and exit with 2. With valid arguments each should still write its PNGs into OUTDIR.